When a history file refuses a record, for example because the disk is full, the writer drops that record and writes the next one in its place. A reader takes each record's time from its position in the file, so every record after a brief outage shows up one interval too early, and the data is silently mistimed. A short outage should cost nothing: refused records should still reach the file, in order and at their right times, once it accepts writes again. A long outage must not use unbounded memory, and any records that are lost should be reported.

Today `HistoryFileWriter::Append` checks the channel count and then calls `AppendRecord`. That opens the file with "r+b" so a vanished file is not recreated, and works out where the last whole record ends. It seeks there, writes one record and closes the file. If the write or the close fails, the file is resized back to that end and the error comes back as "Record dropped, cannot write history file". `Failed` reports the error once and stays quiet until an append succeeds. The next record then lands in the dropped one's slot. Because `HistoryFileReader` computes a record's time from its index k, every later record carries the wrong timestamp. The existing short-write test even checks that record 3 "follows in place" of record 2.

Keeping k equal to the record's true position in the period is the fix. I could fill the gap with placeholder values, but that puts made-up data in the file. I could store a timestamp with each record, but that changes the file format. Instead, the writer holds refused records in memory and writes them in order, ahead of the new one, on the next attempt. I'll move the file I/O into a free function that appends many records in one write and reports how many whole records ended up in the file. A partial write keeps the whole records in front of the refusal and cuts off any torn record behind them. A failed close counts nothing as written and truncates back, because the close may have lost anything. `WriteHeld` then erases only what was actually written. The function also becomes an injectable sink, so tests can stand in for a disk that refuses writes for a while without needing RLIMIT_FSIZE.

Memory has to be bounded. I'll set a hold limit in bytes, with 64 MiB as the default. After each write attempt, if records are still held and they exceed the limit, the writer gives them up and ends. The file keeps everything before the outage, still at the right times, and takes nothing more. The dropped records are added to a lost count. The caller is then expected to continue in a new file whose start time is that of the first record written there. The caller side, the main form's period handling plus a sink hook for its tests, still needs a look so that it opens the new file and passes the new path into the loss report.

Edge cases: a Missing error still means the file has vanished, so the held records are counted as lost and cleared. With a channel count of zero nothing is held. Append after the writer has ended, or after the file has vanished, does nothing. The first failure is still reported only once, but when records are being held the message says they are kept in memory and will be written as soon as the file takes them again. A new `Finish` makes one last attempt to flush held records, counts whatever remains as lost, and reports the loss if the count is non-zero.

On the reader side, I'll split `Open` into reset, header and size-check helpers and add an in-memory `OpenImage` path that `ReadRecords` serves with a memcpy. This lets file images be checked without touching disk.

Tests should cover several cases. Under RLIMIT_FSIZE, the torn record is cut and the error is reported once. Two records are held, and after the limit is lifted all five records read back in order. With a refusing sink that refuses a hundred writes from the second call on, the writer ends at the limit and the file keeps its early records with correct times. At the form level, timed records should match ticks one second apart.